When the batch CLI converts a real-valued C3D file to integer storage (the "integer,dec" save option), point coordinates that do not fit the current scale cannot be stored. The batch test of analog and video commands on real files should reflect that such a conversion must be run with a rescale option, letting the tool pick a new scale. The test's analog check should then compare physical values rather than raw stored numbers, since rescaling may change calibration.

The test loops over an integer file and a real file, writes a run.cfg whose General section saves with ",integer,dec" for the real one, and runs the batch CLI with just the config and the file. For the real file this converts floating coordinates to integer storage. The real file's coordinates probably exceed what the existing scale allows in integer form, so the conversion needs a new scale. The CLI accepts a "--rescale" argument for that, and the test has to pass it for the run to succeed and save.

Once a rescale is allowed, the stored analog samples may also be re-encoded. The current assertion that m_analogs[0].Get(5) equals exactly 100.0f assumes raw storage with offset 2048 and scale 1. After a rescaled conversion the same physical signal may be stored with a different offset or scale. I get offset, scale and genScale from GetAnalogCalibration(0, ...) and compare (raw − offset)·scale·genScale against (100 − 2048)·old.GetAnalogGenScale(). The tolerance is one quantisation step, |scale·genScale|, because integer rounding can move the value by up to that much. This also holds for the integer file, where the calibration presumably stays the same, so one check covers both passes.

The other checks can stay as they are: point count, the labels, ANALOG:USED being one less, and the ORIG point label. Passing "--rescale" for the integer file too should be harmless, though I should confirm it leaves already-integer data alone. std::fabs needs <cmath>, which I should make sure is included.